A stored field's schema names its dBase storage format `spec`, which reads like "specification" and blurs it with the application `kind` beside it. The member should be called `storage`, so that code and tests reading field layouts say clearly that they use the stored format.

The schema struct `FieldSchema` holds a `dbase::FieldSpec` member called `spec` that carries the name, dBase type, width and decimals. Its `kind` member is the application type. The word "spec" says nothing about which of the two is the storage side, and it repeats the type name. I'm renaming the member to `storage` and updating its comment. Every caller that does `f.spec` has to move to `f.storage`, including this test that looks up CP_ID in `Tcpville`. I need to search the whole project for other uses. Where a local `FieldSpec` pointer or vector is called `spec` or `specs`, as in `DbfTable::create`, I'm renaming it to `def`/`defs` so the old word doesn't linger.

This is a pure rename, so behaviour must not change. The test still builds a `FieldDesc` from the looked-up field and round-trips -32768, 32767, 0 and -1. If it compiles and passes unchanged, it confirms the catalogue still exposes the same storage format under the new member name.